When the completion search prices placing a waiting unit, it undercharges one case. If another block of the same lesson already stands on the day before or after, at overlapping hours, only the days-apart penalty is counted and the same-hours penalty is dropped, although that placement bends both rules. The search should charge both, so its choices match what the lesson's rules really cost. The pricing should also be available to other code that needs it.

Today CompletionSearch::BentRulesCostAt walks the other placed units of the lesson. It skips the unit itself, unplaced units (start == 0) and anything in takenOut. Blocks on the same day feed the blocks and hours counts for SameLessonBreach. For the rest it uses an if/else-if chain: a block on an adjacent day adds weights_->daysApart when daysApart is on, and only otherwise is the different-hours overlap charged. So when daysApart is on, a block on the neighbouring day at the same hour never pays sameHours. The two rules are independent, so the charges have to be independent too. It is probably why the search's estimates can disagree with the full lesson costing, but that still needs a look.

I'm moving the computation into a free function, LessonRulesCostAt, next to AddLessonCosts and declared in the header with a comment on what it charges. That puts the pricing beside the rest of the lesson costing where other code can reach it. The member function keeps its KeepsRulesOf early return and delegates. Inside, same-day blocks still count and continue. The adjacent-day check and the hours check become separate ifs, and the overlap uses std::max(0, to - from), so blocks that don't overlap add nothing. The same-lesson breach delta stays as it is. A test should place a lesson with daysApart and differentHours both on, with a block on the next day at the same hour, and expect daysApart plus sameHours times the overlap. It should also check that a non-adjacent day adds only the hours charge, and that units in takenOut and unplaced units are ignored.